Saving a playlist over a name that is a pipe, a device, or a link to one can block or write into that device. Saving also fails outright in a folder that takes no new files, even when the playlist there is itself writable. Saves should refuse non-regular targets and still succeed in that folder case.

Today BeginFile sets the name on the QSaveFile and opens it. QSaveFile writes a temporary file next to the target and renames it over the target at the end. Nothing checks what already stands under the name, so a FIFO or a link to /dev/zero is treated like a plain file. In a read-only folder the temporary file cannot be made, so the save fails even though the playlist itself is writable. I add a static CanReplace that stats the path, which follows links, and accepts only S_ISREG. If stat fails with anything other than ENOENT, I let the open go ahead so it reports the real reason. If it fails with ENOENT, an lstat tells a dangling link apart from nothing being there at all. In the folder case I turn on setDirectWriteFallback so the file is written in place rather than hand-rolling a fallback.

A refusal has no errorString from the file, so ReportError needs an optional reason text. m_bOpened is now reset before the check. Messages go through LogMsg, not LogError. Tests should cover a FIFO and a link to one, checking that both are still there afterwards and that a message box appears. They should also cover a writable file in a locked folder being saved in place, and LastPLS.dat as a FIFO being replaced at shut-down without asking the user. That last part probably needs a look in the settings-save code.